Panel windows in the bench ignore the window's own background bitmap. A panel.cfg window that names one with `file=` (or `file_1024=`) still renders on a flat background colour, so panels don't look as they do in the sim. The bench should draw that bitmap under the gauges, stretched to the window. It should prefer `file_1024` as a wide screen would, and darken the bitmap at night like the rest of the panel. A missing bitmap should give a warning naming the line, or an error under strict mode.

Today read_panel only understands the window's size, its background_color and gauge entries. Panel::paint_base fills base_ with layout_.background and then applies the night shade. A `file=` key is not handled by any of the branches I can see here, and nothing draws a window bitmap. I'll give PanelLayout a WindowBackground holding the value and its line number. When parsing, `file_1024` always wins, and `file` only fills an empty slot, so the order of the two lines does not matter. The bench draws as if on a screen 1024 or more pixels wide, so `file_1024` is the right pick.

Loading belongs in the Panel constructor, into an Image member, so it happens once and not on every repaint. It goes through load_window_background with the strict flag, and paint_base draws it with draw_window_background. Drawing it right after the colour fill and before the night loop means a missing file falls back to the colour, and the dark shade covers the bitmap too. I still need to look at how those helpers report a missing file versus a file that is not a bitmap. Tests should cover stretching a tiny BMP to the window, gauges on top, both key orders, night darkening, and the warning text with the line. They should also cover a strict failure, and that a file which is not a bitmap is always an error.